The table of value cases in this test file has two kinds of entry. Ten of them, from NumeroEnorme to TextoEnFecha, give only four fields: name, statement, table and column. The written-date entries, starting with FechaDiaMesAnio, give all six. With missing-field-initializer warnings turned on, the short entries probably each draw a warning, and that noise hides warnings that matter. The wanted outcome is that every entry states every field of CasoValor, so the table builds cleanly. Each case must behave exactly as it does today.

kCasosValor is an aggregate array of CasoValor. The first ten entries set only the name, the SQL update, the table and the column. Their last two fields are left out, so aggregate initialization makes them null pointers. The written-date entries, such as FechaDiaMesAnio, are the other way round. They pass nullptr for table and column and give real strings, like "|2000-12-15", for the last two fields. So the struct already has six pointer fields, and whatever reads the table presumably treats a null in either pair as "does not apply". Leaving fields out is legal and does the same thing, but compilers that check for missing field initializers complain about every short entry.

The fix is to write nullptr, nullptr at the end of each of those ten entries. That is exactly the value they get today, so no case changes meaning. Every row then has the same six-field shape, and the two kinds of case are easy to tell apart by which pair is null. I considered giving the struct default member initializers, or wrapping the table in a pragma that mutes the warning. Both touch more than the table, and the pragma could hide a real missing field later. Designated initializers would read better, but the project's language level may not allow them, so that still needs a look. The explicit form also matches how the written-date rows are already laid out.

There is little edge-case risk here, because implicit and explicit null are identical for pointer members. The one thing to check is that each new pair goes on the correct rows: the ten value cases that name a table and a column. The written-date rows already give all six fields and must stay as they are. If CasoValor gains a seventh field later, every row will need it too. Nearby test helpers are being tidied at the same time, for example the mandatary dialog's tab order moving into a shared helper. That work is separate and does not affect this table.

Nothing new needs a test of its own. The parameterized tests that run over kCasosValor should produce the same names and pass or fail exactly as before. The real check is a build of this file with missing-field-initializer warnings enabled that reports nothing for the table.